The font description struct in the report model is named TFontSpec. It should be renamed so its name matches how the report code talks about font definitions and reads consistently next to the other T-prefixed model types. Every use must follow the rename, and nothing may change behaviour.

Today TFontSpec holds a family, a size in points, a bold flag and more fields. It is embedded in TReportMemo::Style and in TPreparedItem, which uses it for text items. The rename is purely about naming. The struct's fields, its default size of 10 and its aggregate layout stay exactly as they are. That matters because callers such as the memo-style helper brace-initialise it positionally with family, size, bold and color. I rename the type rather than add an alias, so only one name survives in the codebase.

Everything that refers to the type has to move with it. That includes the style builder and the engine helpers EngineFont, FontScale and the TTextMeasure constructor. There I also rename the parameter from spec to fontDef so it matches the new type. Other references probably exist elsewhere and still need a look; the compiler will flag any I miss. No test behaviour should change. A build plus the existing layout and rendering tests are enough to pin it down.